The preview benchmark measures how long the GUI thread stays busy while a large rich-text file is selected, using its own ad-hoc timer loop. Other benchmarks probably need the same measurement, and keeping separate copies of this timing logic invites them to drift. The longest-gap measurement should come from one reusable helper, and this benchmark's numbers and output should stay the same.

Right now each of the five rounds builds its own harness inline. A QElapsedTimer named tick runs next to a 1 ms PreciseTimer. Each timeout records the largest difference in nsecsElapsed between ticks into longest. The same tick timer also bounds the one-second processEvents loop, and the result is converted from nanoseconds to milliseconds when it is pushed into gaps. That mixes two jobs, timing the loop and sampling GUI-thread stalls, in one lambda with captured locals. Nothing else can reuse it.

I'll move the sampling into a GuiThreadGap class in its own bench header, with start, stop and longestMs. Then the benchmark only needs a separate QElapsedTimer clock to bound the one-second loop. I'm choosing a small class over a function that wraps the whole loop because callers differ in what they trigger and how long they spin. The helper has to measure from start so the first gap counts. It should use a precise 1 ms timer like today and report milliseconds as a double, so the medians stay comparable. stop has to halt sampling before the value is read. A check should confirm that an artificial sleep on the GUI thread shows up as a gap of about that length.